When a statement fails inside a transaction, translating the Postgres error into a `DatabaseError` tries to read the catalog for the schema's spelling of the table and column. The transaction is already aborted, so that lookup fails as well. The caller then never gets the real not-null or similar error. The translation should still produce the meaningful error in that state.

`ErrorFor` reads the `PG_DIAG_TABLE_NAME` field up front and passes it to `catalog().TableSpelling`. The `column` lambda then calls `catalog().ColumnSpelling` to build "table.column". Both calls probably query the server. If the failing statement ran inside an explicit transaction, the connection is in `PQTRANS_INERROR`, and any further query is rejected until a rollback. The catalog lookup therefore throws or fails instead of returning the spelling, and it does so even for SQLSTATEs that never use a column name, because the table lookup happens eagerly.

I'll move the table lookup into the lambda so it runs only when a column-based error is built. Before the lookup, I'll check `PQtransactionStatus(handle())`. If the transaction is in error, I'll fall back to the server-reported table and column names, which is the best available answer. I can't roll back here, because that would change the caller's transaction. A test should trigger a not-null violation inside a transaction and check that a `NotNullError` comes back carrying the server's spelling. A separate test change resets `lock_timeout` to 10s inside a lock-timeout test, once its timed-out wait is rolled back, because other test programs share the server's locks.